The engine's fault tests and the processor's fault tests each keep their own list of hostile inputs, and the two lists have drifted apart. The engine suite skips +Inf on main and NaN and -Inf on the sidechain, which the processor suite covers. Both suites should run the same complete set of faults from one list, so the two cannot drift again. Separately, a lookahead delay in the engine tests should not replay stale audio when lookahead is switched on from zero.

The engine test file declares a `FaultCase` struct (what, onSidechain, value, length) and instantiates `EngineFault` with five cases. The processor test file declares an identical `ProcessorFaultCase` and instantiates `ProcessorFault` with eight. The three the engine lacks are +Inf on main, NaN on the sidechain and -Inf on the sidechain. Both are hand-kept copies of the same idea, so any new fault has to be added twice, and in practice it was not.

I will move the struct into a shared test header, `FaultCases.h`, together with a `faultCases()` function that returns the full list. Both suites will instantiate with `::testing::ValuesIn (faultCases())`, and `ProcessorFault` will take `FaultCase` directly. The processor's eight cases look like the right superset to keep. One list in a header seems better than copying the missing entries into the engine file, because copying is how they drifted in the first place. With the shared list, the engine test must now show that the three new cases also leave later blocks finite and that the next kick still ducks like the twin engine's. That is the real check this change adds, and it needs to pass before I trust the list.

In the same file, a helper in the anonymous namespace clamps `la` and, on a change, calls `delay.setDelay`. When lookahead has been 0, the delay line is probably not being fed, so its buffer still holds old samples. Turning lookahead on would then replay them. Resetting the delay only on the transition away from 0 clears that stale content and leaves changes between nonzero lookaheads untouched.